The 2D observable tests build their wave packets on square cells, where dx equals dy. A formula that mixes up the two spacings, such as a norm taken as dx squared or a difference divided by the wrong axis's spacing, would still pass. The tests should use unequal spacings so that such mistakes fail.

The kinetic-energy test builds its packet with formDefaultPacket(256, 128, 0.125f). That helper takes a single spacing, so the cells are presumably square. The norm and the kinetic-energy sum are sums over cells weighted by dx·dy. If the code used dx squared or dy squared instead, the result would be identical on square cells, and the test would not catch it. I want to construct ComplexField2D directly with 0.125 by 0.1875 and prepare it with GaussianPacket2D::prepare, placing it at x = -5 with width 0.9 and momentum 2.5. That is probably the same packet the helper produced. I would rather not change the helper's signature, because other callers depend on it.

The expected value, (p0² + 2σp²)/2m, does not depend on grid spacing as long as the packet is well resolved. So the analytic expectation can stay as it is. PotentialField2D already takes dx and dy from psi, so it follows the new cells. The current and detector tests need the same treatment with their own unequal spacings.